The estate agent's purchase turn repeats by hand the opening steps of an offer (blocking the right click, remembering the chosen row) and clears the answer itself. The other shops are moving to shared handling, so buying a house should behave consistently with them.

Right now HouseBuyTurn starts an offer by setting NoClick to NoClickRight, taking SelectedRow(), and storing row - 1 in ListIndex and row in WorkNum. After AgreedWithoutBox it also resets AnswerKey itself. The cart, warp, park, fortune and carpenter turns repeat the same lines, so each copy can drift. I'll call OfferedRow() instead, which should do the NoClick, ListIndex and WorkNum bookkeeping in one place, and drop the local AnswerKey reset. This assumes AgreedWithoutBox clears the answer, which I still need to confirm. I'm not moving the land-sold-out check or the WorkName lookup into the helper, because the land check is specific to the house shop and the WorkName lookup is not the same in every shop.

The accepted branch still reads WorkNum as the row and ListIndex to pick the ShopSellHouse entry's Days, with ListIndex bounded by HouseOfferCount. So OfferedRow must set both exactly as before: the index is one less than the row. Row 0 still ends the turn early. A test should choose a house row and accept it, then check that the contract's days come from the matching offer. It should also check that a second click after accepting doesn't act on a stale answer, and that right clicks stay blocked while an offer is open.